The toolbar gives no way to start a bulk run. Users who want to write many topics in the background have to find another route. Add a toolbar button that brings up the bulk window, so a batch of topics can be started straight from the main screen.

ToolBarWidget builds its buttons through add_button, each with a label, an icon and a slot. The buttons cover generate, clear, save, export and publish, and the slots mostly act on the current workspace. Bulk work is not tied to a workspace. MainWindow is gaining open_bulk_window, which creates the non-modal bulk window on first use, loads its choices and brings it to the front. So the new slot, _bulk, needs no workspace check. It only forwards to _main_window->open_bulk_window(), and the menu action calls the same method.

I add a "Bulk" button after publish, using icons.plus, since no dedicated icon seems to exist. In the header I declare _bulk and a bulk_button member initialised to nullptr. A test should check two things: pressing the button shows the bulk window, and pressing it again reuses the same window instead of making a second one.